After importing results or restoring a backup in the draw management window, the main window's search range reacts the same way whatever happened. The range should depend on what the import did. When the stored draws are replaced as a whole (a replace-mode import, an import into an empty database, or a restore), the range should return to the start-up range. When new draws are added after the stored ones, the range's end should move as it does for an appended draw. The old result should go in every case.

Today `showReloadedTable()` reloads the draw table, resizes the grid, refreshes the map model and the prompt line, and emits a plain `drawsImported()`. Both the import path and the restore path in `showBackups` call it the same way. The main window wires that signal to `drawCountChanged` and `resetResults`, so it cannot tell a replaced table from an extended one. The import plan already knows this through `plan.wholeFile`. I will give `showReloadedTable` a `wholeTable` argument. The import passes `plan.wholeFile` and the restore passes true, and the signal carries it as `drawsImported(bool)`. I prefer this to a second signal because both paths share the same reload code. The wiring then calls `drawsReplaced()` or `drawsAppended(true)`, where true clears the result even when the range end stays put, since an import may have corrected stored dates.

Tests should cover several cases. An append with the end on the last draw extends the range and clears the result. An append with the end elsewhere keeps the range and keeps the result. An import follows the end, or leaves it, but clears the result either way. A replace or restore resets to the start-up range. An import into an empty table counts as a whole-table replacement.